Reading a whole file into memory under a size cap is not dependable today. Anything whose size is not known up front, such as a pipe or a file under /proc, may come back empty or cut short. The cap itself also needs to be exact: a file of exactly the limit must be read in full, and one byte more must be refused. Callers rely on this to load small files, including /proc entries and FIFOs fed by another process. They need either the complete contents byte for byte or a clear refusal, never a silent partial read.

The whole-file read probably trusts the size the filesystem reports and sizes its buffer from it. That works for regular files. For /proc entries the reported size is usually zero, and for a FIFO it means nothing, so the read likely returns nothing or stops early. The limit check deserves the same scrutiny, because it is easy to be off by one at exactly the limit. I want the read to take data in chunks until end of file, treat the reported size at most as a hint, and stop as soon as the running total passes the limit, so that reading limit + 1 bytes is what triggers the refusal. I prefer that to special-casing /proc or pipes by file type, because one loop covers every source, including ones I haven't thought of.

The edge cases belong in a table-driven test against platform::ReadWholeFile. It should cover a size of 0, one below the limit, exactly the limit and one above it with a limit of 10. It should cover 3 * 65536 + 5 bytes under a 1 MiB limit, which crosses several chunk boundaries if the chunk size is 64 KiB, and 200000 bytes against a limit of 150000. The byte pattern varies with position, so a dropped or repeated chunk would show up in the comparison. For /proc/self/status, the test should find "Name:" with a generous limit and be refused at a limit of 8.

For the pipe, I create a FIFO in the scratch directory and fork a child that opens it for writing and writes 200000 bytes in a loop that handles partial writes. The parent reads it with a 1 MiB limit and then reaps the child with waitpid. Opening a FIFO blocks until both ends are open, so the parent's read and the child's open meet without extra synchronisation. The test file probably needs the headers for mkfifo, fork, open and waitpid added. I should still check whether other callers depend on the current behaviour of returning partial or empty data.